Saving a new transcriptionist accepts any Initials and Display Name. If the combined entry contains a comma, the transcriptionist drops out of the "Trans" list. If it matches a practice's name, ignoring case, it shares and overwrites that practice's settings. Such entries should be refused with a clear message.

Today saveRecord, when no existing transcriptionist is selected, builds the entry from txtInitials and txtDisplayName and looks it up in cboSelectTrans without regard to case. If it matches, it asks for confirmation before replacing. Nothing stops a comma, which would split the entry in the comma-separated "Trans" list. Nothing stops a name that equals a practice's section either. The transcriptionist would then write into that practice's section, and deleting it later would delete the practice. I'm putting the check in TransRecord as a static entryUsable(store, entry). It rejects a comma and compares against PracticeRecord::names case-insensitively, since section names ignore case. This keeps the rule in the store layer and out of the form.

The form calls it before the duplicate lookup and refuses with one combined message. Focus goes to txtInitials if that field holds the comma, otherwise to txtDisplayName. The test covers three cases: "AB"/"care" against practice "ab-Care", a comma in the display name, and a comma in the initials. Each must fail to save. Afterwards "Trans" must be missing, the practice must have no Initials key, and its Active value must be unchanged.